The chart data reply is built member by member: every reading becomes its own small string and JSON value before it is written out. A page can hold thousands of readings, so this costs far more than the data does. I want the reply built faster, but clients must see no change at all. Every format (rawdata, value, value_string, measurement_value, measurement_value_string) has to produce the same bytes as now. That includes escaped logger names, scale expressions, null limits and time-stamped channels. Today no test checks a whole reply byte for byte, so nothing would catch a drift.

The reply is assembled through the response object. Each member goes through writeMember with a picojson::value, and the raw data goes through writeBase64Member. Times go through TimeValue, which returns a number within plus or minus 2^52 and otherwise a string of digits. Limits go through LimitValue, which gives a number or null. Each reading is run through ChartRawdataFormatter::format, which overwrites a scratch string before that string is written out. That means one allocation or copy per reading, plus the dispatch through the response for every piece.

I plan to write the reply as one std::string, reserve it once, and hand it over whole. Numbers are printed with std::to_chars straight into that string. The formatter gains an append that adds a reading's text to the end of a buffer. format becomes clear-then-append, so its existing callers keep their meaning. I considered keeping picojson values and only trimming the writes, but building a value array per block is the very cost I want gone. For the logger and channel names I still call picojson::serialize_str, so escaping stays exactly what picojson does now. Quotes and newlines are escaped, and a non-ASCII character such as the degree sign passes through as raw UTF-8.

Several edge cases have to come through unchanged. An error reading prints null, and in the quoted formats it must stay a bare null, not "null" in quotes. The old quotedTypeValue compared the whole output string against "null". Once it only appends, that comparison no longer works, so the error check has to come first. A time outside 2^52 must still come out as a quoted digit string. A missing limit must print null. lastDataID is printed as an unsigned 32-bit value. The size bound I reserve with is only a hint: if it is too small, the reply just grows. It does not have to be exact, but it should cover the timed case, where a 16-digit time sits beside each value.

Beyond the reply writer, the formatter's private function pointer becomes an append function, and every branch of it must add to out instead of replacing it. typeValue goes through the type's toDecimalText, which replaces its target. It therefore needs a local string that is then appended. The formatter's unit test should also check that append writes the same text as format after existing content, including the error value.

For the system test I want one logger that exercises as much as possible. Its name has a quote, a newline and a degree sign, and its time difference is -300. It has three channels. Type 13 carries the scale expression "2\n10\n3\nkPa" and an upper limit of 1200. Type 208 is humidity. Type 269 is time-stamped, with three times 120 seconds apart. For each of the five formats I ask for serial 00000031 and compare last_body_ to the full expected text, with the format in the failure message.

The expectations should be the reply exactly as it stands today. That includes the trailing newline on the echoed scaleExpr, timeDiff reported as -18000, connect true with interval 0 and lastDataID 0 on the timed channel, and the scaled values against the unscaled measurement values. The existing KeysFormatsAndRefusals test checks structure, while this one pins the bytes. The rewrite is then judged against it.